A settings file that is hostile or damaged can take the app down at every start, or hang it, and nothing the user does short of deleting the file by hand fixes it. Three cases do this: a property list nested very deep, in XML or binary form; a binary list whose shared references expand to millions of values; and a named pipe sitting where the settings file should be. In each case the app should start with empty settings and move the bad file aside, the same way it already handles an unreadable one.

When a file cannot be parsed, PlistDefaultsStore already renames it to a numbered ".unreadable" path, and the existing test checks that naming. The trouble is the paths that never get as far as "cannot be parsed". libplist parses both formats recursively, so a hundred thousand levels of nesting overflows the stack before any error comes back. In the binary format one object can be referenced many times, so a file of a few hundred bytes can expand into an enormous value. And opening a FIFO for reading the ordinary way waits for a writer, which means the start never finishes.

I am putting the defence where the reading happens, not inside the store. PropertyList::parse gets limits: a maximum depth, the same for reading and writing (256 levels round-trip in both formats, 257 are refused); a cap on values counted as often as they expand; a cap on total bytes; and refusal of objects that contain themselves. Each refusal returns an invalid value with a problem text. KeyedUnarchiver uses tighter limits than a whole settings file. File access goes through a bounded reader that opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reads at most one byte past the limit so a file that grows while being read is caught. The store probably still needs a look so that each of these refusals reaches the existing set-aside path and does not escape as an error.

The store test runs four hostile files in a row at one path: nested XML, nested binary, a 24-level doubling dictionary, and a FIFO made with mkfifo. For each it checks that the store has no keys, that the set-aside path is ".unreadable" the first time and ".unreadable-N" after that, and that the original path is gone, which shows the pipe was renamed.